The simulated host description can set a claim level only for a whole disk, and it has no way to make a disk disappear between being listed and being inquired. That leaves the device provider's multipath handling untested: one LUN seen on several paths whose claim levels differ, paths that tie, a path that is not claimed, and a disk that vanishes mid-enumeration. The description language should let each path line carry its own claim level and let a disk be marked as vanishing after listing. Existing descriptions must keep parsing and behaving as they do now.

Today a disk's `address` and `path` lines go through `Parser::address`, which accepts four numbers and an optional `target-port N`, and rejects anything else with "an address is PORT BUS TARGET LUN [target-port N]". The only claim level comes from the disk-wide `claim-level` key. In `parse`, every attached `Lun` of the disk receives that value through `l->claimLevel(d.claimLevel)` when `d.claimed` is set. So all paths of one LUN always share a level, and nothing in the description can reach a vanish-after-listing behaviour on the `Lun`. The new provider tests need both: paths at levels 2 and 1, paths at equal levels, a path at 0, and a disk that is gone by the time of inquiry.

I'll let an address line end with `claim-level N` as well as `target-port N`. Each keyword may appear at most once, in either order. Putting the level on the path line keeps it next to the path it describes, which reads better than a separate indexed key. Not every caller of `address` is a disk path, so the extra keyword is allowed only when the caller passes out-pointers for it. Other callers keep the old grammar and the old message, and disk callers get a message that names both options. The parse loop has to reject an unknown word, a repeated keyword, a keyword with no value, and `claim-level` where it isn't allowed. The level goes through `number` with `UINT32_MAX` as its bound, so a bad value gets that function's own error.

`DiskDecl` needs a map from path index to that path's level. The index needs care. A second `address` line overwrites path 0 rather than appending, so its level belongs at index 0. An `address` or `path` line without a level has to erase any earlier entry at that index, so that redeclaring the address also drops a stale level. If no paths are given, `parse` pushes a default address. The map is empty in that case, so the indices still line up.

When the paths are built, I'll change the loop to iterate by index. The disk-wide level is applied first and a path's own level afterwards, so the path's level wins. Paths with no level of their own keep the disk's level, or the `Lun` default otherwise, which I expect to be 1. `vanish-after-listing` is a flag with no value, and every path of the disk gets `l->vanishAfterListing()`. That matches a disk going away as a whole rather than one path at a time.

Other pieces probably need to move with this. The host has to persist across calls when the environment names the same file, or vanish-after-listing state would reset, and that logic needs a look in the host-loading code. The node-list builders also need all-or-nothing cleanup, which the provider tests will exercise.

The parser test should declare a disk with three paths: an own level on the first, none on the second, 0 on the third, plus `vanish-after-listing`. It should check that the levels come out 2, 1 and 0, that the paths share one disk, and that the vanish flag is set. Error cases should cover a bare `claim-level` with no number and an unknown keyword such as `level 2`, both reported against line 2.